Today the only headless output is the result page via --pdf. A person's data-access report (Auskunft) can only be printed from the window. I want `ventrel --auskunft AUSGABE.pdf DATEI.vtr` to write that report as a PDF without opening a window, so it can be produced from scripts.

The header describing the command line knows only Normal, MitDatei, Pdf, Hilfe, Version and Fehler. Datei and Ausgabe are documented as serving only MitDatei and Pdf. So a report call has nowhere to land. I am adding an Auskunft kind that reuses Datei and Ausgabe rather than adding new fields, because the shape matches --pdf: one output PDF and one person's file. I will also document it in the usage comment and the help text.

The parser has to refuse --auskunft given twice, and also when combined with --pdf or with --alles. It must also refuse a missing file or an empty output name. The existing message for a missing value is hard-wired to --pdf and needs to name the right option. The overwrite check in AusgabeVerboten takes a single file today. Since the report draws on all of the person's files, it has to accept a list. Tests should pin each parse error and the normal Auskunft result.